A tool that reports progress in a tight loop, such as setting the bar percent and a counter thousands of times, sends one controller command for every change. This floods the message channel and keeps the controller busy redrawing values nobody can read. Each progress kind that only shows its latest value should reach the controller at most once per short interval. The last value must still always arrive, and the controller must see reports in the order they were made, so that a bar value is never applied after a later clearing. Tests should cover both properties.

Today `TProgressClass` puts the changed value into the shared record through `VEDRIX5::SetProgressParams` and posts the command for that kind on every change. The only filtering is the equal-value check in setters like `ThisPercent`. When a loop counts from 1 to 3000, every step posts a `cmdProgressOtherNumber`, and the percent posts whenever the value moves. I want to rate-limit the kinds that only display a latest value: this-percent, overall-percent, message, speed and number. Clearings, show-all, errors and fatals must still go out at once. For a held kind, the record gets the new value immediately and only the post waits. A single-shot QTimer posts whatever is still held when the interval ends, so the final value reaches the controller even if the tool goes quiet.

Throttling alone would break ordering, and ordering is the subtle part. A held bar value followed by `ClearAll` must be posted before the clearing, so any unheld report first flushes what is held. The message and the number share one label on the controller. If a number is held and a new message arrives, the number is dropped rather than flushed, because the newer message would overwrite it anyway. Otherwise the label would flicker back to stale content. A report that is held still has to yield through `Mykpsmall::MyYieldProcess`, because tools use reports as yield points in long loops. Without a `QCoreApplication` there is no timer, so the held reports wait until the next flush. I also need a public `FlushHeld` for callers that must push everything out now. The class gets a constructor and destructor and becomes non-copyable, since it owns the timer.

A timer-based throttle seemed better than merging posts on the channel. The new `IsProgressNotice` lets the channel merge equal notices while the controller is busy, but that doesn't stop the tool from posting thousands of them.

The tests pin down two things. The flood test times 3000 reports and bounds the count of each command by elapsed/`PostIntervalMs` + 2, so it holds on slow machines. It then waits until the record shows the final number and percent. The order test checks that percent, percent, clear-all goes out in that order without waiting. It also checks that message, number, then a held number replaced by a held message ends up as message, number, message, with "b" as the final text.